A physics step costs more than it should, and nothing lets us measure it properly. Each wheel runs the full torus test against every terrain triangle in the cells it overlaps, even triangles plainly out of reach. Every track object in the overlapped grid cells gets the full per-part contact test, however far it is from the bike. Benchmarks also cannot see the contact joints a step produces. I want cheaper wheel-ground and bike-object contact with exactly the same contacts as today, and a way for a benchmark to observe every contact joint and each step just before the world moves.

In `wheel_ground_contact`, both passes call `cells_visit` over the square of cells around the wheel centre. Every triangle found there goes straight into the torus machinery. The cheap pass uses `torus_prepare` and `torus_finish`, and the fallback uses `torus_triangle_depth`. Most triangles in that square are well below the tyre or off to one side of it, so the preparation work is wasted on them. My plan is a quick conservative rejection at the top of both lambdas. The companion geometry declaration describes it: every corner is below the wheel's lowest reach, or every corner is past one side of the tube while the centre is above the triangle's plane, with slack for rounding. The key requirement is that it never rejects a triangle the full test would find touching. The randomized test that calls clear triangles and checks they never touch is what pins that down. It needs many near-miss cases and all tilts of the axle.

In `bike_track_objects`, each object in cells r0..r1 × c0..c1 is deduplicated against every earlier entry in `seen`, then passed to `bike_object_contacts` for every part. Two costs stand out. The dedup scans all of `seen`, yet a cell lists an object at most once, so only the entries from earlier cells can repeat. I record `before = seen_count` at the start of each cell and scan only up to that. The other cost is that once `seen_count` reaches `SEEN_MAX`, the loops keep walking every remaining cell and item only to `continue`. Stopping all three loops at the cap gives the same set of tested objects for less work.

The larger gain is skipping objects that are far from the whole bike. For each body I take its distance from the frame position plus its own reach. For most bodies that is `shape[k].bounding_radius`. For the wheels it is the torus extent, `ring_radius + tube_radius`. The largest of these, plus a foot of slack, gives a sphere around the frame that holds every part. An object whose centre is at least that reach plus the shape's `bounding_radius` away cannot touch any part. I could instead cull per part inside `bike_object_contacts`, but one check per object is cheaper and leaves that function untouched. Culled objects still go into `seen` first, so the `SEEN_MAX` budget means what it did before. Positions can become non-finite after a blow-up. NaN comparisons would then silently leave a body out of the reach, so any non-finite distance clears `sure` and disables the cull entirely.

For observation, every contact joint should pass through one place. Today `contact_joint` here and `soft_joint` elsewhere each call `dJointCreateContact` and `dJointAttach` directly. I route both through the world-level helper, which does the same two calls and then notifies the world's watch, with `world_step` calling the watch's step hook before `dWorldStep`. This file then needs `bike/world.h`. I should also look for any other direct `dJointCreateContact` callers, because the header promises that every contact is made through the helper.

Neither watch callback may change the world, and a null callback is skipped. The watch field on `PhysicsWorld` must therefore start out null wherever worlds are created. That still needs checking in `world_create` and in any aggregate initialisation.

Beyond the triangle test, a good check is that the bits returned by `bike_track_objects` and the contact joints recorded through the watch are identical with and without the culling, across recorded runs. That would confirm the speedup does not move any bike.